Two borderless windows, the symptom picker and the settings window, each build their own green title strip with a caption, a close picture and drag-to-move, and the symptom picker has its own centring code. Any change to the look must be made twice and can drift. One shared title strip and one shared centred show are wanted, so future small windows match.

Today TSymOptionFrm and TSetParamFrm each build the same thing by hand. There is a 35-pixel QFrame named pnlTitle with a #037C6A background, a bold white 15px caption, and a 28×28 TPanel showing a white cross that turns red on hover and has the tooltip "关闭". Each calls installTitleDrag, and each has its own copy of the cross-drawing pixmap function (closeIcon, closePicture). The only real differences are the caption text and the close button's object name (img1 or imgClose). So I'm adding a builder to the shared UI kit header that takes the window, the caption and the close name. It returns the panel, the caption label and the close panel in a small struct, so each form can keep its existing member pointers and its own click connection and layout placement.

TSymOptionFrm::showCenteredOver centres on other->window()'s frame and then shows, raises and activates. When other is null it leaves the position alone. I'm moving that into a free function and keeping the member as a one-line forwarder so its callers stay as they are. One name clash needs a look: the settings file has a local actionButton(caption, parent, name) helper, while the kit already declares actionButton(caption, name, parent). It makes 110×34 buttons, so I'm renaming it saveButton rather than merging the two. A test should check that the object names (pnlTitle, lblTitle, img1/imgClose) are unchanged, and that a null other leaves the window where it is.